The virtual-time scheduler test also asserts that an action scheduled from another thread runs on the thread that advances the clock. We don't want to promise cross-thread scheduling for this test scheduler. The test and its comment should cover only ordering by time, actions scheduled by actions, and the past leaving the clock alone.

Right now RunsDueActionsInTimeOrderWhenTheClockIsAdvanced starts a std::thread that calls scheduleAfter(1s, …) and records the thread id the action runs on. After runAll it expects that id to equal the test thread's. The comment above the test likewise claims due actions run "on the advancing thread" and include those scheduled "from other threads". That turns cross-thread scheduling into part of the contract for a deterministic, virtual-clock scheduler. We don't intend to guarantee that. The rest of the suite is being cut back in the same way, dropping tests of behaviour we are not committing to.

I'll remove the thread, the ranOn variable and its expectation, and reword the comment to match. I won't rework the check into something weaker, because any form of it would still imply the guarantee. The remaining assertions stay unchanged: after runAll the last log entry is "e33", now() sits 33s past start, and pendingCount() is zero. These still pin time ordering, same-time scheduling order, actions queued by actions, and the rule that advancing to a past time leaves the clock where it is. Other callers that rely on scheduling this scheduler from a second thread still need a look.